When a cost statement is printed for one part, the one-won correction should change only that part's own VAT line. Lines listed after the grand total can belong to other parts, and their detail codes may name entirely different lines in the printed part. Today the correction can treat such a foreign line as a correction target. It then changes the wrong stored row of the printed part and shows an altered amount for the other part's line. The correction must leave every other part's lines alone, both in the database and on screen.

`OneWonCorrection` walks the grid from `first` to the last data row. For every row whose `mj_TargetID` is "5" it adds the correction, writes the new amount into the cell, and updates `Bid_Detail` by `BP_Cd = args_.sPartCd` and the row's `mj_DetailCd`, restricted to kind '6'. The grid has no idea which part a row came from. `DetailLine` reads straight from `D` for the lines after the total, so a row of part 2 with `BD_SumPQty` 5 looks like any other target row. Its detail code gets paired with the printed part's code, and the update lands on whatever part-1 row happens to share that code. The grid cell of the part-2 line is also bumped by one won.

Filtering the statement query down to the printed part would drop lines that legitimately belong in the statement. Matching by name would be fragile. So I want each statement row to carry its part. I'll add a `PARTCD` column to the union's `Select`, and `TLine` needs a matching field that defaults to an empty literal. `DetailLine` takes `D.BP_Cd`, since it is one stored row. The grouped lines summed over parts, `GroupedAfterTotal` and the Org13 `grouped` lambda, take `:BP_Cd`. They are shown under the printed part's code, so they should still be corrected there. `BuildStatement` copies the value into a new `mj_PartCd` grid column, which also needs registering in the column table.

In the correction, a target row whose part differs from `args_.sPartCd` is skipped. The update binds the row's own part, which now always equals the printed one. Literal lines keep an empty part and would be skipped, but they probably never carry target 5; that is worth a check. The test adds a second part whose after-total lines share the correction's kind and target. It snapshots every stored `BD_TCost` and expects only `1/0020` to move from 150 to 151. It also checks that the part-2 grid rows still show 77 or 88, and that part 1's VAT row reads 151.